The desktop window stalls when the page exchanges large data with the shell. Big command results are written to text on the window's thread before they go back to the page, and large incoming messages are also read there. Quitting is also slow: a cloud call, update check or other transfer that hangs on the network holds up the program's end, sometimes for as long as that transfer's own time limit. The window should stay responsive whatever the size of a call or its answer, and closing the app should never wait on the network.

Today `PendingReply::answer` takes a `CommandResult` and calls `result->dump()` itself. The `deliver` callback posts the whole result to the main loop, so the serialisation always runs on the window's thread, however large the JSON tree is. If `dump()` throws on text that is not UTF-8, `answer` turns that into `fail(...)`, and that behaviour has to stay. On the way in, `bridge_->handle(message, deliver)` passes the page's text as a view. The bridge is moving to an owning `std::string` so it can hand large messages to its store queue instead of parsing them on the caller's thread, so I move the message in rather than copy it.

The fix for answers is to serialise wherever the result is produced. `deliver` already runs on whichever thread the command finished on, so I split the work in two. A static `written` turns a `CommandResult` into `std::expected<std::string, std::string>`, logs and reports a dump failure as an error string, and runs inside the lambda's init-capture before posting. `answer` then only checks the first-answer flag, fails with the error text or builds the JSC string, and replies. I considered keeping the dump on the main loop and breaking it into idle chunks, but a dump can't be split, and doing it where the result already sits is simpler. One edge case: a command that answers synchronously from inside `handle` still dumps on the window's thread. That is acceptable, since those are the light calls.

For quitting, `begin_quit` now calls `platform::stop_all_http_transfers()` before `services_->quit`, so nothing the services wait on is stuck in a transfer. `on_run_event` also stops every transfer, because the loop can end by a path other than `begin_quit`. The order there matters. Transfers stop first. Then `bridge_->end_calls()` finishes queued store work, drops remote calls that haven't started, and waits for the running ones, which can only return once their transfers have stopped. Only after that do update checks get abandoned instead of closed, so pending checks are dropped rather than waited on. I still need to look at the updater to confirm that `abandon` exists and has those semantics, and that `fetch_url`'s new `time_limit` parameter is passed everywhere it is called.

The header also needs `platform/http_client.hpp` for the stop call.

For tests, I want several things pinned down. A result containing non-UTF-8 text must still reach the page as the "could not be written" error. Only the first answer may count. A quit while a fake server hangs a cloud call or an update fetch must finish promptly instead of waiting out the transfer's own limit. A large message must still be answered, and must stay in order with store calls sent after it.